Passes that look at many records once, such as filter bitmaps and counts, read a plain table's slots by copying whole chunks of the file into a buffer, one system read per chunk. On large tables most of that work is copying bytes the pass never looks at. For unencrypted tables, a pass should be able to read slots straight from the file's bytes in memory, touching only what it inspects. Results must stay exactly as they are now. Unflushed changes must still be seen, active records must still report their own numbers, and a file that shrinks must never be read past its end.

Today DataFileScan::Slot loads a chunk with DataFile::ReadSlots into buffer_, and ReadSlots applies the record cache and rewrites each active record's number. Every chunk costs a read call and a full copy, even when the pass inspects only a few bytes per slot. For a plain table the file's bytes are already what the table holds, except where a changed cache entry overrides them. So the data file can hand out a pointer into a read-only mapping of the file. An encrypted table still has to be decrypted into a buffer, so I map only when there is no cipher_.

I want to map once, at construction, for the largest possible file size (kMaxDataFileSize). Then growth never needs a remap. That means I must track how much of the mapping lies inside the file, because touching a byte past the end is fatal. DataFile keeps mappedBytes_, updated through NoteFileSize. When the size drops below what was known, mappingEpoch_ moves, and a scan holding mapped bytes reloads when its stored epoch differs. MappedSlots returns null unless the slots are in range, lie inside the known size, and no cached entry among them is changed. ChangedInCache needs to be cheap in the common case, so the cache gets an anyChanged flag, cleared in Clear. It looks slots up by number when the range is small, and otherwise walks the entries. Faulting in mapped pages on a first pass is slower than a read, so passedBytes_ records how far earlier passes have read. Only later passes get the mapping, and the first still copies.

Mapped slots are as stored, so bytes 1-4 of an active record may not equal its number. Slot must copy such a slot into a side buffer and patch the number. Deleted slots are returned as they are. A Prefetch helper lets passes hint the bytes they will read a few slots ahead. The header comment on the scan needs to mention mapping. I also need to check every place the file size changes, such as truncation and growth on flush, so that each one calls NoteFileSize. I still have to check where that happens.

A test should scan a file twice, copy then mapped, and compare every slot with ReadSlots. It should cover unflushed changes, records whose stored number differs, and a file that shrinks mid-scan.